The rooms benchmark only measures an examination where no member has the shared key. We want to know what signing costs when every member holds the key: cue spread across rooms, how long a button press takes to reach the rooms, the late room getting the right second, and how the reported onsets compare with what the sinks heard. The benchmark should be able to run that way on request, with `bench_rooms --signed`. The figures it prints should be told apart from the unsigned ones by name, so both sets can be recorded and compared.

Today bench_rooms starts a RoomsRig with three rooms, A, B and C. The times are "5,2,5", room B's clock is offset by 5, and every room plays its own cues. It then collects the spread, reach, late and proofError figures. Each figure is printed with a hard-coded "rooms." name, for example "rooms.cue_spread_median". No run gives every member the key, so there is nothing to measure a signed examination with. Even if there were, its output would carry the same names as the unsigned run and could not be told apart.

The rig already has a passphrase member, so I only need to set it before rig.start. I set it to a fixed string, "bench key". The rig probably hands it to every member when it launches them. The other parts of this work probably also let the broker be locked down with passwords and an ACL, so the log subscriber still logs in. That is a matter for the rig, not the benchmark, but I should check that setting passphrase is really all it takes to make every member sign. I read the option with app.arguments().contains("--signed"). A full option parser would be overkill for one switch. The usage comment should name the switch and the rooms_signed names.

For the names, I keep one file-level prefix, "rooms" by default and "rooms_signed" when signing. print() then puts the prefix and a dot in front of each name, and the call sites pass bare names such as "cue_spread_median". This keeps one list of figures instead of two copies that could drift apart. The unsigned output stays exactly as it is now, "rooms.<name> <value> ms", so anything that already reads those lines keeps working.

Everything else stays as it is: the rooms, offsets, measurements and exit code, which is 1 when spread or reach is empty or late is negative. That way the two runs differ only in the key. A check should confirm three things. A plain run prints the same rooms.* names as before. A --signed run prints the same eight figures, all under rooms_signed.*. The signed run still hears cues in every room, so it does not exit with 1.